The shader test today only checks that each shader file, paired by name with its other stage, compiles and links. That misses real faults. A program can link while a uniform or attribute the engine asks for has been optimised out or misspelled. A sampler can read the wrong texture unit. A shader file may belong to no program the engine actually builds. The test should check the programs the engine really builds, as the player builds them. Each declared name must resolve, each sampler must read its declared unit, building must print nothing, and no .vert or .frag file may be left out.

The current test walks allShaderFiles(), which groups the embedded .vert and .frag files into pairs, and calls checkProgram() to link each pair and then delete it. It says nothing about the ProgramSource the engine actually uses. A class might pair a vertex stage with a different fragment stage, or declare a uniform name the GLSL lacks. The location then comes back as -1, setting it does nothing, and the link still passes. Sampler units are set at use sites, so a wrong unit only shows up as wrong pixels.

Programs are moving to registering themselves. Each class's source becomes a RegisteredProgram that adds itself to a registry, with uniforms given as UniformSpec name/sampler-unit pairs. GpuProgram::build then sets each sampler's unit once, right after linking. So the test can check what the engine really uses. It iterates registeredPrograms(), builds each through sharedProgram() and asserts ok(). It checks that every uniform(i) and attribute(i) is at least 0. For samplers, it reads the value back with glGetUniformiv and compares it with samplerUnit. glGetUniformiv is not in our entry-point table, so I declare it extern "C" in the test. Since sharedProgram reports build failures on stderr, I capture stderr around the call and expect it to be empty. SCOPED_TRACE with the class name makes each failure say which program it came from.

A catch: registration may happen only when the code that defines a program gets linked into the binary. A static library can drop the object files of classes nothing references. To match the player, the test first calls create() for every built id in the catalogue. After that the registry should hold every class's program. This needs graph/catalogue.h and graph/factory.h.

To keep the old coverage that every stage gets checked, I collect the vertex and fragment pointers of all registered sources into a set. I then require every .vert/.frag entry in kEmbeddedShaders to match one of them by its text pointer. Comparing pointers works because the generated headers and the embedded table probably refer to the same string objects. That needs a look, and if it fails the test will say so at once. Inserting the fragment-only programs' nullptr vertex into the set is harmless. Files that are not stages, like the include .glsl files, are skipped by their extension.

With the test moving to the registry, checkProgram and allShaderFiles lose their only user and can go. The broken-program test's ProgramSource literal has to change to the span form. Its single uniform becomes a constexpr UniformSpec array {"inputTexture", 0}, and the missing-include case keeps empty braces. That test still pins the single report carrying the class name.

Edge cases: build now refuses sources with more than kMaxProgramNames uniforms or attributes and reports an error. The test's stderr check and ok() assertion would catch a class that grew past the limit. Sampler checks are skipped when the location is already -1, which avoids a second, confusing failure for the same name. The test ends with expectNoGLError(), which also covers the GL_CURRENT_PROGRAM save and restore that build does around setting the sampler units.